Several components each carry their own copy of the same low-level file-writing helpers: looping writes that retry on EINTR, write-to-temp-then-rename replacement, directory fsync, and errno-to-text conversion. The copies have already drifted apart in small ways. Atomic file replacement should behave the same everywhere and be maintained in one place.

Today this persistence header declares its own `errno_text(int)`, and its matching source file defines it with `std::strerror`. That source also keeps a private `write_all`. It syncs the parent directory by hand, and `write_new_file` rebuilds the unlink, O_EXCL open, flock, write, optional fsync and rename sequence itself. The blobstore and sync code do the same dance with small differences. The sync code's `ScopedFd` duplicates `UniqueFd`. Its `replace_private_file` uses O_TRUNC and no lock, while blobstore uses O_EXCL. The posix_fd library already supplies `UniqueFd`, so it is the natural home for a shared `write_all`, `sync_directory`, `replace_file` and `errno_text`.

Here I drop the local `errno_text` declaration and instead pull `posix_fd::errno_text` into the namespace with a using-declaration, which leaves existing callers such as `append` unchanged. `write_new_file` then asks the shared replace for a mode of 0600, a lock, a kept-open descriptor and caller-chosen durability. Tests should pin down a few things. A stale ".new" file must not break a rewrite. The returned descriptor must still hold the lock. A failed write must leave no temp file behind and report the errno text.